A window that has a menu bar shows only a blank strip in the menu colour where the bar sits. The menu titles never appear, so the frame looks empty and users cannot see or use the application's menus. The bar should be drawn with its titles.

Today paintFrame fills the f.menuBar rectangle, once converted through toWindow, with COLOR_MENU. It does this only when that rectangle is not empty, and it draws nothing else. The menu work elsewhere now adds real menu tracking through SC_MOUSEMENU and SC_KEYMENU, the menu resources and a menu module. The non-client painter therefore has to hand the bar to that module instead of painting a plain rectangle. I'll include "user/menu.h" and call paintMenuBar with the window, the frame's DC and the same window-relative rectangle. That keeps the drawing code in one place, the module that also tracks the bar, so highlighting and layout can't drift apart.

The isEmpty guard stays as it is, so windows without a menu bar paint exactly as before. The caption, client edge and other frame parts are untouched. paintMenuBar still needs a look: it should fill the background itself and cope with a window whose menu has no items. A test should confirm that a framed window with a menu shows its titles at the right offsets and that a window with no menu bar paints the same as now.